Today the extraction job can only extract, either whole archives or chosen entries. A user who wants to know whether an archive is intact has to extract it somewhere. The existing check only opens the archive, so a damaged entry inside it goes unnoticed.

The job should also be able to test archives. That means decoding and checking every entry of each archive while writing nothing. Every damaged entry should be named to the front with its cause, and the test should carry on with the next entry. The archive should then be reported as failed.

Right now the job's worker picks between ExtractWholeArchives and ExtractEntries based on the item list, and every archive ends in NotifyOutcome. NotifyOutcome takes the set of created folders by reference and always calls RemovePartialOutput on failure. Testing fits the same job well. Each test archive is still one archive at a time with ResetForArchive, password prompts, progress and a per-archive outcome, so I don't want a separate class. I'll add a second constructor that takes only the front, the archives, a tag type and a clock, and leaves the out directory and items empty. Since there is no output directory, a tag is clearer than overloading an empty items vector. It sets a flag that Work checks before the other branches. TestArchives loops like ExtractWholeArchives but calls the engine's new Test entry point, which decodes every entry and feeds each result to SetOperationResult.

A test writes no folders, so there is no created-folder set to clean up. I'll make NotifyOutcome take a pointer, where null means nothing was written, and pass the address at the two extraction call sites. The engine side also needs work. RunCommand currently refuses the test command unless the adapter is a check callback. It has to send an extraction adapter into the engine's test mode, so the check path stays the open-only test. SetOperationResult must keep going after a damaged entry and report each one, while the first failure still decides the archive's cause.

The test should cover a CRC-damaged zip, a zip with two damaged members, a truncated zip, and a damaged stored 7z, each naming exactly its damaged entries as DamagedData. It should also cover clean archives that succeed. For every archive there must be one outcome, no output paths, no deletions, and the directory tree unchanged.